When a paged document (Kompas, Visio, PDF) has a page whose source holds shapes or text, but the server draws it as a blank picture, the differences view currently compares two flat images. It then reports a verdict as though the page were really empty. That verdict is wrong. The view should report an error instead, say in the status that the page came out blank, and mark that page's tab with which version failed to draw.

Right now the comparison model's Verdict derives purely from the computed difference: an existing difference gives a verdict, a missing one gives Error. A page that the exporter failed to draw is a uniform image, so it compares cleanly and looks like a real result. The page records now carry a Content count (shapes or text length, -1 when unknown), filled in at export through Page_Content. Blank_Page_Error can combine that count with the images to detect a page that should hold something but is flat. The model can compute this failure when differences are requested, and Verdict can return Error whenever it is non-empty. The frame's Refresh_Differences then marks the current tab in both page lists with the failure text.

I'd rather name the sides by role ("the base version", "the modified version") than by file name, because the base is read from a private copy whose name means nothing to the user. A non-paged session, or an invalid page index, yields no failure. Unknown content (-1) must never trigger it, or genuinely empty pages would become errors.

The test needs a fake exporter, derived from Square_Pages, whose base document's second page claims four shapes and every other page reports -1. On page 0 the drawing failure must be empty. After switching the left tabs to index 1 and letting the view settle, the verdict should be Error, the status should contain "came out blank", and the tab tooltip should mention "the base version came out blank". No message boxes should appear.